When the photo insert dialog opens, its file chooser should start in a sensible folder. That folder is the one the last photo put into a slot came from (the original, not the album's copy of it). If that folder no longer exists, it should fall back to the configured data folder, and failing that to the home folder. It must never point at a folder that has been deleted. This saves users from navigating back to their photos every time.

The photo insert form has to decide where its file dialog opens, and I want a test that pins down the fallback order. The preferred start is the folder of the last photo placed with PutIntoSlot. It has to be the photo's source folder, because slotting a photo may copy it into the album's own folder, and that copy's location is the wrong place to browse from. Next comes the data folder named in the program's option ini. The last resort is QDir::homePath(). Each candidate must be checked for existence when Load runs, not when the photo is chosen, since folders can disappear between sessions.

The test is data-driven by how many folders have vanished, zero, one or both, removed in that order. It writes an ini naming the data folder, chooses a photo from "shots", slots it, deletes folders, then calls Load again and compares StartFolder. Home is the only absolute expectation, so the test tells it apart by a leading slash. Both the remembered folder and the ini value probably need to be re-read on Load so that the checks see the current disk state.